Several water-level viewer tests are unreliable or check too little. The axis-scaling test reads the plot's scale divisions before the plot has recomputed them, and the expected vertical range for a flat series does not match the intended margin of one step on each side. The period level-marks test only checks that a marker is selected, not that a Ctrl-click actually stores a record for the active time period. The settings test checks the restored window size without ever showing the window. The tests should verify the real outcomes and fail with readable values.

In the axis-scaling test, the viewer's UpdateAxisScales is called and then the test immediately reads axisScaleDiv for xBottom and yLeft from m_WLPlot. With Qwt, setting a scale or autoscale options does not rebuild the scale division until the plot updates its axes, which normally happens during a replot. Reading right away can return whatever division was there before, so the test may be checking stale state. I will call m_WLPlot->updateAxes() after UpdateAxisScales so the divisions reflect the new settings, without needing a full repaint.

Once the divisions are actually recomputed, the expectations for the flat cases need a look. In "one sample" (one point at 10.0) and "ten days" (two points both at 10.0), with a step of 1.0, the intended vertical range is one step below and one step above the value, so 9.0 to 11.0. The old upper bound of 12.0 is probably an artifact of stale or inconsistent state, not the behaviour we want. The x bounds stay as they are: a year either side for a single sample, and span/50 plus a hundred days for the ten-day case.

The period level-marks test clicks the canvas center with different modifiers and checks only that curve->m_SelectedMarker is set, how many warnings appear, and that nothing was picked. That does not show that a Ctrl-click writes anything to m_DBGWLByTimePeriodData. To check that, the data needs a known time period, so init sets m_TimePeriodID to 20 next to clearing m_Records. The test then asserts that findRecord(20, 990) exists exactly when the data tag is "Ctrl", and not for the other modifiers. The 990 key should match the station set up in init; I still need to confirm that id. I will also check the warning count before the marker. If a prompt explains why marking was refused, a failure is then reported at the step that shows the cause, not at the downstream symptom.

The settings test writes width and height into the saved settings and then compares the opened viewer's size to that value as a boolean. Two problems: the viewer is never shown, so geometry restoration and layout may not settle, and 777×555 may be below the viewer's minimum size, so the window could be enlarged and the check fails for reasons that have nothing to do with restoring settings. I will use 1100×600, show the viewer, and wait for qWaitForWindowExposed before checking anything. The boolean compare also hides the actual size. So when all four keys are present, I will compare the size directly to QSize(1100, 600), and otherwise only assert that the size differs from it.

Edge cases: the non-allFour case relies on the default size not happening to equal 1100×600, which seems very unlikely but is worth noting. Showing the window in an offscreen or headless setup still has to report exposure, or qWaitForWindowExposed will fail. The splitter check that the first section is larger than the second keeps working after show and probably becomes more meaningful, since sizes are then laid out for real.

Production code may need matching changes for these tests to pass: the flat-range margin, and the Ctrl-click path recording under the current time period. I will look at the viewer's scaling and marking code alongside these tests. What the tests should pin down: exact recomputed axis bounds, that a record exists only for the Ctrl row, and the exact restored window size after the window is exposed.